The dialog helpers still look up their message strings by bare numbers such as 1016, 2080, 2081 and 2082, and they read the catalog header from the app area. Nobody can tell which text a call shows without searching the catalog, and a wrong number compiles without complaint. The helpers should refer to each message by a readable name, with the catalog in its new text location, and show the same messages as before.

Right now RejectField titles its warning with Tr(1016). ReadIntField rejects input with Tr(2081) when the field holds no integer, and with Format(2080, range.min, range.max) when the value falls outside the range. CheckMaxChars passes true only when the text size is no more than maxChars, and otherwise rejects with Format(2082, maxChars). Every one of these is a raw ID. The message catalog is moving from core/app to core/text and now exposes named IDs in a msg namespace, along with a Text formatter. The interface settings dialog, the main window and the mismatch list move over to it in the same way, so this file should follow. I'll point the include at core/text/Messages.h and use msg::ProgramTitle, msg::EnterInteger, msg::EnterIntegerBetween and msg::EnterNoMoreThan. Format becomes Text, and the arguments keep their order.

I'm keeping the local helpers as they are rather than adding wrappers around the IDs. The mapping has to be exact: each name must resolve to the ID it replaces, or a dialog quietly shows the wrong text. A test should check that the out-of-range prompt still fills in both bounds and that the too-long prompt fills in maxChars.